Every reliable message a connection queues allocates a fresh DataItem on the heap, and frees it once the item is sent. The same happens for each lost message put back in the queue. A connection that sends steadily churns the allocator for every message. Connections should reuse these queue items so that steady traffic causes no allocations, while memory held for reuse stays bounded.

Right now queueData and requeueLostData each do new DataItem, and sendQueuedData deletes the item right after sendDataItem succeeds. On the error path in queueData, when the append fails, the item is deleted too. I want a small per-connection free list, m_spareItems, next to m_dataQueue. takeDataItem pops a spare when there is one, resets it to a default DataItem so no stale stream, mode or resent flag carries over, and falls back to new when the list is empty. recycleDataItem takes over every place that deletes. It handles null, so the failed-allocation path in queueData still works. It deletes instead of keeping the item once the list already holds kWindow spares, or when the append itself fails. That follows the cap-or-delete pattern recycleRecord already uses for history records, which keeps the code consistent and limits what an idle connection holds after a burst.

Other files need the declarations in the class and the member list. The destructor also has to free whatever is left in m_spareItems, or the cached items leak. A test should check three things. Repeated send cycles reuse items rather than allocating. A reused item carries no leftover state from its last use. The spare count never goes past kWindow.